The comments in the hash table model test are wrapped unevenly. Some break well short of the line width and some break at a different place from comments in the neighbouring test files. They should be refilled to the project's full line width so that every test file reads the same way.

This file is a model of the hash table. The header comment describes how the model records entries, pool buckets and the free-bucket stack, and a comment over check() explains what it verifies. Neither comment is filled to the full width. The header breaks early after "bucket it took,", and the check() comment breaks after "and" at about 75 columns. The neighbouring model and fuzz files are being refilled to the width their code already uses, the same width at which the list file's macro continuation backslashes sit. This file should follow the same rule.

The change touches comment text only. No code changes, so behaviour and tests stay the same. The one rule I keep is to fill each line as far as the width allows without going over it. The header is refilled so "and" ends the first line, and the check() comment now breaks after "its". The wording stays exactly as it is.